The updater always downloads every needed package whole, even when the release index publishes a smaller delta that rebuilds it. A delta should be used when it is smaller than what is left to fetch and the installation holds what it is built from. This saves bandwidth.

Today PlanDownload decides which packages to fetch, and the package run fetches each one whole. The index can already return a delta for a version through FindDelta, but nothing uses it. I want one pure function, ChooseDelta, next to PlanDownload and DecideResume. It decides per package and takes the file system facts as booleans, so the job planner does the stat and the ordering, and the rule stays testable. The rule: a delta must exist and be strictly smaller than size minus resume_from. A partial package with little left should just be finished. Its from-release must be available. If HeldInPatchPackage says the from-version is not in a patch package, the base archives hold the old copies. Otherwise that release's package must be in System or be fetched earlier in this run.

When both hold, as in a repair that fetches the release again, I still set after_from, so the delta waits for the fresh copy. A delta made from the base never waits. The run needs a planner that rewrites the job to the delta's name, size and hash and keeps the package it rebuilds. The tests should cover each of these cases. They should also cover no delta at all, and a delta that is no smaller than the package.